Walking every line of a large INI document with forEachLine, or running the key-list end check over every section, currently leaves each section split into a kept record of its lines. A single pass over the whole file therefore ends up holding a record for every line, and finding where a key first appears looks back through the section for each key, which grows with the square of the section's lines. Small sections should be visited and checked straight from the file's bytes, without being kept split. The line numbers, kinds, names, values and first-copy numbers reported must stay exactly the same either way.

Today visitLines always calls splitSection(s), fills a QList of line numbers with one entry per line, skips Deleted lines, and for each key looks up firstCopy(section, nameOf(line), false) to point at the first line with that name. keyListStop likewise splits the section it finds before asking listEndOf. Because splitSection keeps its result, one forEachLine over the file, or the check that calls keyListStop for every section, leaves every section split. Without an index, firstCopy scans back through the lines for each key, so a long section costs the square of its lines.

For sections where readsUnsplit(s) holds, I mean to walk the lines with firstLine, returning false so the walk runs to the end, and never call splitSection. With no section record there is no table of numbers. Instead I keep a small QVarLengthArray of the first name seen under each distinct name, compared with sameName, plus its line number. For a name not seen before, the current line's number is recorded and returned. The views stay valid for the whole call. To keep the two paths identical I move building a LineView into one lambda that increments number and takes a callback for the first copy. On the split path, an indexed section keeps using firstCopy against the numbers table. Here number + 1 has to be stored before the lambda increments, because a key can be its own first copy. An unindexed split section uses the same running record. That search is still linear in the distinct names seen so far, but it no longer rescans every earlier line. The numbers table can become a QVarLengthArray too.

keyListStop only gets an answer from a line "=value", an Other line that isUnnamed. So for an unsplit section I scan with firstLine for such a line and return std::nullopt if none turns up, and only split when one exists. Sections with deletions or edits are probably already split, so their Deleted lines still go through the split path. That needs a look in readsUnsplit.

A test should visit a document's lines once while section S is unsplit. It should then force a split through KeyLines("S") and visit again, and both passes must give the same listing, including the deleteKey case and duplicate names, where firstCopy must point at the earlier line. lineNumber should still agree afterwards.